The command-line tool cannot yet connect to a module and read its groups and commands the way the window does. That work runs on background jobs, and the CLI gets no word when they finish. The CLI needs to learn when each job is done, so it can wait for the reads to complete before it goes on.

The CLI front end now gets a PostJobFinished override. A background reader or writer, whose notify target the shared module session sets to the front end, hands that path a thread id and a served count when it completes. The CLI has no message loop to deliver this, so I keep a small queue inside CliFrontEnd. PostJobFinished pushes the pair. A blocking WaitJobFinished pops pairs in the order they were posted, and Session::WaitForJobs feeds each one to the module until BusyJobs reaches zero.

I give the queue its own mutex, separate from mutex_. A worker thread posting a completion must never wait behind a prompt that holds the front-end lock. I release the lock before notify_all, and the wait uses a predicate, so spurious wakeups are handled. A test should post from another thread and check that the caller wakes and that order is FIFO. It should also check that a post made before anyone waits is not lost.